The simulator's command-line entry point does not build on Windows. It unconditionally uses the POSIX resource-limit header and calls that raise the open-descriptor limit. We want the simulator to build and run on Windows too, and to shut down cleanly on Ctrl+C and Ctrl+Break.

Right now main's file includes sys/resource.h unconditionally. RaiseDescriptorLimit calls getrlimit and setrlimit on RLIMIT_NOFILE to lift the soft limit to the hard maximum, because many simultaneous connections exceed the usual 1024. None of that exists on Windows, and the soft-limit problem does not arise there for sockets. So I'll guard the include and the function body with _WIN32 and keep the function as an empty no-op. That way the call site in main needs no conditional. I'll update the comment to say why Windows needs nothing.

The shutdown wait uses an asio::signal_set on SIGINT and SIGTERM. On Windows, Ctrl+C arrives as SIGINT, but Ctrl+Break arrives as SIGBREAK, which POSIX headers don't define. I'll add SIGBREAK to the set under #ifdef SIGBREAK rather than _WIN32, so it is keyed on the macro actually existing. Other parts of the Windows port are being handled in their own files, such as the acceptor's reuse_address option and the tests' last-error handling. A check worth having is that the server exits on Ctrl+Break under Windows and still raises the descriptor limit elsewhere.